Large scenes use far more memory than they should. Every node carries a full value for every property of its type, and it keeps that value even though most properties in a big scene are never moved off the type's initial value. Memory should grow with the values that actually differ from the initial ones, not with the number of properties per type. Loading a scene, including its "props", its snapshot "base" values and its instance text accounting, has to behave as before. Reading a property that was never set must still give the type's initial value.

Each node is allocated in one block with a PropValue array that follows the struct, one entry per entry of type->props. Every entry is filled with a copy of the initial value when the node is created. In the scene loader, scene_read_props writes each accepted value straight into `values[k]`, and scene_read_node passes it node->values. scene_node_text_cost walks all prop_count values to charge their texts against SCENE_TEXT_LIMIT, plus base_values when a snapshot has them.

I am changing the node so it holds only sparse slots: pairs of index and value, sorted by index, used for properties that differ from the initial value or that node_value_mut has opened to change in place. Reads go through node_value and writes through node_set_value_taking, which drops a value that equals the initial one. A bitmap or a per-type default pointer array would still cost space per property. Sparse slots fit the common case, where a node holds one or two set values.

In this loader, scene_read_props serves two callers. One is the node's own "props", which should go through node_set_value_taking. The other is a snapshot's "base", which is still a dense PropValue array. I will keep the `values` parameter and let nullptr mean "the node itself". The node parameter loses its const because setting a value mutates the node. The error path stays as it is: a refused value never reaches either branch.

For the text cost I now sum the texts held in slots, and base_values is unchanged. That is not a strict equivalent. Before, a text property left at a non-empty initial value was charged to the node. Now it is not, because the initial value lives on the type. I think that is the right accounting, but it changes the tally a little. The tally runs before and after reading values, so the difference stays consistent. Other places that touched node->values, such as the snapshot swap and saving, also need updating; some are covered elsewhere and the rest need a look.

Tests should pin down several things. Loading props that equal the initial values leaves slot_count at zero. Non-default values read back correctly through node_value. Snapshot base values still load into base_values. The instance text limit still refuses scenes with oversized texts.